While the control program is connected to the recorder, the computer can still drop into sleep when nobody touches it. That interrupts a running log, an automated run or a system test and breaks the link to the instrument. While the link is open and such work is in progress, the system should stay awake. Once the session shuts down, the program should stop holding it awake, so an idle machine can sleep as usual.

Today `ControlSession::start()` opens the link and starts the heartbeat, and `shutdown()` stops the heartbeat, closes the log and closes the port. Nothing in between tells the operating system that work is running. I'll add a `keepAwake_` member built from `log_`, `automation_` and `systemTest_` plus a sleep inhibitor. I call `linkOpened()` once the link is up and `linkClosed()` in shutdown, after the heartbeat stops so no late tick can take the hold again. Holding the machine awake for the whole life of the program would be simpler, but it would keep an idle machine awake for no reason. So `keepAwake_` is ticked from the existing heartbeat and probably decides each tick whether any of the three is busy. If `openLink()` fails, `linkOpened()` is never reached. The `shutDown_` guard keeps a second shutdown from releasing twice.

For tests, `Settings` gets an optional `sleepInhibitor`. When it is null, the session owns a platform one from `platformSleepInhibitor()`. `ownSleepInhibitor_` must be declared before `keepAwake_` in the header, because the dereference in the initializer depends on that order. A test with a fake inhibitor should check three things: the hold is taken only while the link is open and logging, automation or a test is active; it is released when the work ends; and it is released on shutdown.